The XMP packet class can read properties and update ones that already exist, but it has no way to drop properties. We need to remove whole families of properties from a schema at once, such as every property in a namespace whose name starts with a given prefix. This should work whether the property is an attribute on rdf:Description or a child element. Without this, stale or sensitive metadata stays in the rewritten packet.

Today the class offers UpdateProperty and GetProperty. UpdateProperty walks the rdf:Description nodes from FindDescriptions and changes matching properties in attribute form or element form, comparing the name exactly. Nothing deletes. I will add a removal method with the same traversal. It matches by namespace href against the schema URI, the same way as before, and by name prefix rather than by exact name, so one call can clear a group such as all names starting with a common stem. Prefix matching gets its own small HasPrefix helper built on xmlStrncmp. It guards against a null name, and an empty prefix matches every property of the schema. The method returns 0 if there is no document, and otherwise returns the count removed, mirroring UpdateProperty's "places changed" count.

The main hazard is mutating lists while iterating over them. For both the attribute list and the child list, I save next before freeing. Attributes go through xmlRemoveProp. Element children are unlinked and freed with xmlFreeNode, which takes their whole subtree, so nested structures such as rdf:Seq or rdf:Bag go with them. Only element nodes are considered, so whitespace text is left alone. Only top-level properties of each Description are touched, not nested ones. The header needs the declaration, and the new namespace constants for ExifEx, Aux, Photoshop and the IPTC schemas can go there as well. Tests should cover both forms, multiple Descriptions, same-named properties in other namespaces being kept, nested content being removed, and the returned count.